A data folder can be accepted today even though one of its base heads lacks something a fit needs: a region, a point-map vertex, the socket rim, a teeth vertex, or the lip vertices. The failure only shows up later, when every fit of a photo fails. The folder check should refuse such base heads up front, using the same test a fit applies, so that a bad folder is caught when it is loaded.

At present, BaseHeadsCarryNamedVertices only checks that each base head's face region holds more vertices than the highest index it names: the two mouth centre vertices and every vertex of the point map and of the inner mouth ring. A fit asks for more than that. BaseHeadsFit checks the region count, each point-map vertex against the region RegionOfPoint assigns it, FaceCarriesSocketRim, the teeth anchor and floor vertices, and that both teeth regions are non-empty. That logic is bound to the loaded State's expressionBaseModels, so the folder check cannot reuse it.

I'll pull the per-head logic out into BaseHeadFits(regions, pointVertexMap) in the fit code and declare it in the fit header. BaseHeadsFit then becomes an all_of over the loaded heads, and the folder check ANDs the same call in. This keeps one definition rather than copying the rules. BaseHeadFits checks the region count before it indexes any region, so the folder's existing face-size test can run ahead of it and index regions[SCULPT_REGION_FACE] without that guard, which is probably something to look at. BaseHeadFits also refuses a point map whose size is not kFeaturePointCount.

Tests should load a folder whose base head has empty teeth, or is missing the socket rim, and expect it to be rejected. A well-formed folder should still be accepted.